The command fuzzer still connects its interpreter to the search through the separate function-pointer hooks on the worker's decision state. The search now asks a single front-end host object for input, waits and command interpretation, and the main loop takes the engine rather than the worker. The fuzzer has to drive the search the same way the real front ends do, so it keeps building and exercising the current code.

Right now fuzz_commands sets input_available_hook and command_interpreter_hook on fuzz_worker().decision and never sets input_wait_hook. That means pauses fall back to a plain sleep_ms, which under the virtual clock is what the fuzzer wants. Those hook fields are being replaced by one SearchHost pointer, and main_loop now takes an Engine. So run_main_loop has to pass fuzz_engine() (probably its own helper) and include search/engine.h. I could reuse XboardHost, since it forwards to the same interpreter. But its wait_for_input calls ::wait_for_input, which probably blocks on real input or real time rather than advancing the virtual clock. A small local FuzzHost keeps today's behaviour. It forwards input_available and interpret as the hooks did, and it makes wait_for_input a sleep_ms so waits stay on the virtual clock.

The host is a stack object inside fuzz_commands. The worker outlives each run, so I clear decision.host back to nullptr after fuzz_run_reading, or the next run or teardown would hold a dangling pointer. One thing still needs a look: the UCI front end swaps the host while it is active and restores the previous one in its destructor. A fuzzed "uci" line should hand over and then return to FuzzHost cleanly. A test should run inputs that start a search, send lines during it and switch to uci, and check that nothing reads a freed host and that waits never block in real time.